When segjoin-cli joins segments onto a memory card or other removable medium, a card pulled soon after the job reports done may hold a truncated or empty result, because the data may not have reached the device yet. Files written to removable media should be on the device, whole, before they take their final name, so that a pulled card keeps either the earlier file or the new one. Users also need a way to ask for this on every disk, or to skip it everywhere for speed. The usage text should document this.

Today RunCommandLine parses --dir, --clean and --no-tags, builds the CommandLineFields and a MergeJob over the file system it is given, and says nothing about when data reaches the device. The disk staging file's commit flushes its buffer, gives the file a name if it is nameless, and moves it over the target path. Nothing there forces the data out to the device, so the rename can land on the card before the bytes do. The remedy belongs in the commit. It has to write the data through to the device before the name points at it, and flush the directory afterwards. The command line only has to choose the policy and hand it to the file system.

I am adding a three-way choice to the file system interface. The default setting syncs only on removable media, --sync always syncs, and --no-sync never does. The interface gets a virtual SetSync that does nothing by default, so in-memory file systems ignore it. I call it on the file system after the folder check and before the MergeJob is built, so every commit the job makes sees the chosen policy. Both flags are plain options in the existing loop, and the later one wins. A single enum variable that each flag overwrites is simpler than rejecting the pair as a usage error, and it behaves like most CLIs.

The usage text grows. The first line now starts "usage: segjoin-cli [--sync | --no-sync] [--dir DIR] PREFIX START". The --clean line is too long with the new option, so PREFIX START wraps onto its own line. A new paragraph explains the removable-media default. The help test's prefix check has to follow the new first line. A parameterized test with a recording subclass of DiskFileSystem should pin down four cases: no flag gives kOnRemovableMedia, --sync gives kAlways, --no-sync gives kNever, and passing both keeps the last. Each case should also check that the joined output is still written correctly.